The loopback test client always connects from the default loopback address and drains its socket as fast as data comes in. That makes it impossible to test the server's per-address behaviour or how it treats a slow but live reader. For those tests, the client needs to be able to connect from a chosen local address and to read at a bounded, steady rate instead of all at once.

Today LoopbackClient connects to QHostAddress::LocalHost on the given port. Its readyRead handler appends socket.readAll() to m_buffer and splits complete frames on kFrameTerminator into received. The only way to slow it is stopReading(), which disconnects the socket's signals and shrinks the read buffer to 1, so the client simply stops reading. The new tests need two more things. One puts several clients on 127.0.0.2 and others on addresses of their own, which needs an optional source address; I bind to it before connectToHost when it is not null. The other is a reader that keeps up at about 100 KiB/s, which a stopped reader cannot model.

I move the buffering and frame splitting into a take(bytes) helper, so onReadyRead and a timed path share it. readSlowly works the way stopReading does: it disconnects readyRead and caps the read buffer to a per-tick amount. A QTimer then reads that much every 20 ms. I clamp the per-tick amount to at least 1, and I shrink the kernel receive buffer so back-pressure actually reaches the server. The header needs the new constructor parameter with a default and an m_slowReads member. The tests should pin down that every artist stroke reaches the slow reader in order and that the slow reader stays connected.